MulDiv is a general Win32 arithmetic helper, but today it is defined and declared only as part of the OLE picture code. Code that wants it should get it from the user API next to the rectangle helpers, and its rounding and failure behaviour should be covered by tests.

Right now MulDiv sits in the JPEG/IPicture source file, just after the anonymous namespace where ToPixels uses it to turn HIMETRIC values into pixels. It is declared in the picture header beside the OLE_*_HIMETRIC aliases. That location has nothing to do with what the function does, and nothing tests it directly. I am moving the body, unchanged, into the rectangle helpers file, which then needs <cstdlib> and <limits>. The declaration and its comment go into user.h under the Rectangles section. The picture source then includes "user/user.h" and no longer needs those two standard headers. Any other caller that only includes the picture header probably needs to include user.h as well, and I still have to check for them.

The test should pin the documented contract. It covers HIMETRIC round trips such as 245·2540/96 = 6482 and back. It checks that halves round away from zero, so 3/2 gives 2, while -3/2 and 3·-1/2 both give -2. It also checks that a zero divisor and a result that does not fit in an int, such as (1<<30)·8, each return -1.